In the recipient pane, the delete/restore menu item is enabled whenever the current version is a draft. The listed rows may belong to a different, already sent version, for example after a secondary press on a draft makes it current without a redraw. In that case a recipient of a sent version can be removed or restored. Only recipients of the current draft should be editable.

Today both `menu` and `choose` look only at `m_state->currentVersion.draft`. They never ask whether the row's record belongs to that version. The rows in `m_rows` stay until the query for a newly chosen version answers. A secondary press on a version also makes it current without a redraw. So the sent version's recipients can still be on screen while `currentVersion` is a draft, and their menu is then enabled. Choosing "delete" would go on to call the services on a sent version's recipient.

I'll put one private helper in the header that both paths use. It checks that the state exists, that the current version is a draft, and that `record.versionId` equals `currentVersion.versionId`. Keeping the check in `choose` as well as `menu` matters, because `choose` receives a record from the caller and should refuse it on its own. An alternative is to clear the rows when the version changes, but that would empty the pane while waiting and would not cover a selection made without a redraw. The header comments need updating too. A test should list a sent version's rows, then make a draft current through `VersionActions::selectForMenu`. It should check that the rows remain, the menu item is disabled, and choosing "delete" leaves the stored status unchanged.